The source files do not follow one consistent layout. Brace placement, line wrapping, comment spacing and initializer-list layout vary from file to file, so diffs get noisy and reviews get harder. Every file should be brought to a single house style with no change in behaviour.

In this file the anonymous namespace closes with a bare brace. The SpectrumAnalyser constructor packs count and history onto one line and spectrum_ and deltaTime_ onto the next. Other files show the same drift in other forms. Some functions put the opening brace on its own line. Some calls wrap before the line limit they could use. Trailing comments sit three spaces from the code instead of one. Small structs are crammed onto single lines. The fix is a mechanical reformat to one style: attached braces, a wider column limit, one space before trailing comments, and one member initializer per line once the list does not fit. The closing brace of the anonymous namespace also gets a "// namespace" comment.

I apply this to whole files rather than fixing only the cases I happen to notice, because that is the only way to end the inconsistency. Nothing semantic may move. The member initializer order stays count, history, spectrum_, deltaTime_. This matters because history is sized from count, which clamps count_ to at least 1. There is nothing new to test, but the existing build and tests should pass unchanged.